The core bet types (Scoring, CColumnSet, and with them CForecastTable, BetSaveResult and MemoryOutcome) are moving into the `lumo` namespace instead of the global one. The command-line helper declarations for loading the scoring and reading bets still name these types unqualified, so they no longer compile. They need to refer to the namespaced types, with no change in behaviour.

This header declares LoadScoring, ReadInput and ReadScored. They return Scoring and std::unique_ptr<CColumnSet> and take a Scoring, all written as if those types lived in the global namespace. Since the library types now live in `lumo`, the bare names would fail to resolve. I will qualify them as lumo::Scoring and lumo::CColumnSet. I could instead add a using-declaration or using-directive in this header, but that would leak the names into every file that includes it, which defeats the point of the move. The other headers being touched (WriteOutput, RunReduction, the dialog, the test helpers) are all spelling the namespace out too, so qualifying keeps the headers consistent.

CommandLine and Streams are the tool's own types and stay as they are. The longer qualified names push the continuation lines past the old alignment, so I will re-indent them. The definitions in the matching source file probably need the same qualification, so the signatures still match. No behaviour changes, so the existing tests of reading, strict and lenient parsing, and scoring should pass untouched. The real check is a clean build of every target.